Loading a large GPX file gives the user no sign of progress and no way to stop it. A load from a slow medium can keep going for a long time after the user has given up. Callers need to see how many bytes have been read so far. They also need to be able to cancel a load, and the cancel should take effect soon, not after another large block has been read. Elements with far too many attributes must still be refused.

Today ReadAhead fills each 1 MiB chunk on its own thread. It keeps calling ops_.Read until the chunk is full, the file ends or a read fails. Then it passes the bytes through an AttributeScanner, which can cut the chunk short and mark it refused; that flag reaches the reader through Refused() and RefusedLine(). The loader will now report bytes read and check the cancel request in ReadFromFile, and it will throw EAbort after the parse once the load is cancelled. But a chunk still being filled from a slow medium would hold the reader until it completes. So ReadAhead takes an optional pointer to the cancel flag and checks it before every read, including after EINTR. Once the flag is set, the chunk is marked last with error 0, and the reader sees an ordinary end of file. A relaxed load is enough because the flag only has to be noticed eventually. The default is nullptr, so other callers keep the current behaviour.

The attribute limit moves into ReadFromFile, which checks libxml2's attribute table size while the parser reads a tag. The scanner, the refused state and the attribute limit argument are then redundant. The limit becomes "more than 16,382" and the message "An element has too many attributes", so the header comment and the loader documentation have to change. Any other users of AttributeScanner still need a look. Tests should cover these cases. With the cancel flag already set, or set during a fake slow Read, Read returns 0 and Error() is 0. A null flag reads the whole file. On the loader side, a cancelled load throws EAbort, BytesRead advances, and an oversized element gets the new message.